The export window should be opened from an archive's definition rather than from a fixed archive kind, so that any archive can use it without the window knowing which kinds exist. Right now the window and its grid model keep only a reference to their profile. The grid can ask for headings while the window is being destroyed, and that must not read freed memory.

Today TfrmExport takes an ArchiveKind. It binds profile_ as a const reference to whatever ExportProfile::of(kind) returns. ExportGridModel, in turn, holds a const reference to that same profile. fill() reaches the database through CardArchive::of(profile_.kind). Card editors are moving to ArchiveDefinition, so the export window should follow: it takes a definition, builds its profile with ExportProfile::of(definition), and opens profile_.archive directly in place of the kind lookup.

The references are the weak spot. While the dialog is being torn down, the grid can still be asked for headerData after the window's own members are gone. If ExportProfile::of now builds a profile per definition rather than returning a long-lived one, the window's reference could dangle as well. So both classes should hold their own const ExportProfile by value. The model takes its copy by value and moves it in. I add a comment in the header explaining why the grid keeps its own copy. A test should construct the window from each registered definition, destroy it, and check that the headings still come out correctly.